The day view tests, like the rest of the program, treat every moment as one floating-point day count. The same kind of value stands for "now on the local clock", for "the day the grid shows" and for an event's GMT time, so a test can pass a time where a day is meant, or compare a day with a moment and still compile. I want the day view tests to say which kind of time each value is: the clock is a local time, the shown day is a calendar day, event offsets are whole days, and clock advances are whole seconds. What the tests check stays the same.

Today the harness and the fixtures in these tests use `TDateTime` for everything. `kWednesday` is a `TDateTime`, the label cases keep `now` and `shown` as `TDateTime`, the status-text cases do the same for `today` and `shown`, and `h.state.currentDay` is compared with `at(2016, 3, 9)`. That is a midnight value of the same double type that also carries times of day. The events in the status-text cases are placed at `c.today + 40`, which only works because a day is 1.0. `advanceSeconds` is a double, even though every case advances the clock by a whole number of seconds.

The trouble is that the type says nothing about what a value means. "The shown day" is a date with no time in it, yet a `TDateTime` for it can carry a fraction. `currentDay == at(...)` only holds while every caller keeps that fraction at zero. In the other test files, NaN and -0.0 have needed their own duplicate-check tests just because times were doubles. With separate types, the compiler catches a local time handed to something that wants a day.

So I move these tests onto the new vocabulary. A local clock reading is a `LocalTime` from `at(...)`, a calendar day is a `Day` from `dayAt(...)`, and event times in the filter tests become `Instant` values from `utcAt(...)`. `kWednesday`, `Case::now` and `Case::today` become `LocalTime`. `Case::shown` and the `currentDay` comparisons use `Day`. The "another day shown" and midnight cases pass `dayAt` for the shown day. `DayCalendar::setDate` gets a `Day`. `advanceSeconds` becomes `std::int64_t`. For the status-text event forty days out I write `c.today + std::chrono::days{40}`. That way the unit is spelled out and does not depend on a day being 1.0. I could have kept `at()` returning midnight and let it convert to a day implicitly. But an implicit conversion would hide exactly the mix-up I want the compiler to reject, so a separate `dayAt` is cleaner.

Edge cases to keep intact come from the ISO week rows. 2016-01-01 falls in week 53 of 2015, and week 1 of 2015 starts on 2014-12-29. These rows now go through `dayAt`, so whatever computes ISO weeks from a `Day` must give the same answers as the old double code. The midnight cases, from 23:59:58 advanced by 5 seconds, check that crossing midnight in `LocalTime` moves "today" to the next `Day`, and that the shown day then loses or gains the "Today" label. The DST grid test sets 2016-03-11, before the switch, and still expects "9:00 am".

Other code has to follow: `WindowHarness`'s constructor and `addEvent`, the harness's clock-advance helper, `AppState::currentDay`, and `DayCalendar::setDate` all need to take the new types. I expect the test helper header provides `at`, `dayAt` and `utcAt`, and the calendar-click and news-list tests get the same treatment. Any of these signatures I haven't converted yet still need a look.

The tests should pin down the same observable behaviour as before. A programmatic `setSelectedDate` leaves `currentDay` at 3/9, and a click moves it to 3/11 with "News for 3/11/2016". The today/shown labels hold before and after each tick. The three status texts come out per ISO week. Zone-rule local times hold on both sides of the DST change. If all of these pass unchanged under the typed values, the conversion has kept behaviour.